When the host switches a plug-in's bypass on, today we just copy the inputs straight to the outputs. For a plug-in that reports latency (for example with oversampling on), the host's latency compensation still shifts that signal earlier by the reported amount. The bypassed audio therefore jumps ahead of the rest of the mix and goes out of alignment. Bypass should keep the reported latency, so that turning it on or off keeps the timing and carries on smoothly from the samples just before. It should work in place, allocate nothing while processing, and start from silence after processing stops.

Right now HostProcessBlock calls the base PluginBase::ProcessBlock when HostGetBypass() is on, and that copies the inputs to the outputs without any delay. The host has been told the latency through GetLatency and compensates for it, so an undelayed copy arrives early by exactly that amount. To fix it, bypass needs a delay line the length of the latency. It also has to hold history from before bypass was switched on, or the first block after the switch would output silence or stale data where the previous inputs belong. So every processed block has to push its inputs into the delay line too, and it must be the inputs, not the outputs.

I'll give each of the mMaxInputs channels one ring, allocated in the constructor. kBypassRingFrames is kMaxBypassDelay + 1, a power of two, so indexing can use a mask, and one shared position moves all rings forward together. Latency is clamped to [0, kMaxBypassDelay], so a larger latency is held at 4095 rather than needing allocation on the audio thread. When a block is not bypassed, only the last ring's worth of a long block needs storing. When it is bypassed, each sample is written before its delayed sample is read, which gives two things: a delay of 0 passes the sample straight through, and in-place buffers work because each input is read before its output slot is overwritten. Channels that are not connected feed zeros, and outputs with no matching input get silence. HostSetProcessing(false) has to clear the rings, because the history belongs to the stream that stopped.

The tests should cover several cases: a latency of 3 across a processed block followed by a bypassed one, separately for both channels; the in-place case; the reset after processing stops, which should give zeros followed by the new input; and that ProcessBlock is not called while bypassed. On the DSP side, a test should check that the oversampling latency is matched bit-exactly.